Sending a burst of event records to the PC today repeats the same message, wParam and lParam in every record. A PC therefore cannot tell whether the records arrive in order, or how long they take to reach it. Each record should carry an increasing value so the PC can check order. Optionally, each should carry a board timestamp so a PC on the same machine can time delivery.

Right now SendEventRecords takes message, wParam, lParam and count as separate arguments, plus a wait and a reason string. Every record in the burst is therefore identical. That is fine for checking that records get through. It is useless for checking ordering, or for measuring latency when the PC runs on the same machine. I want record i to carry lParam + i * lParamStep. I also want an option to put CLOCK_MONOTONIC in microseconds, truncated to the low 32 bits, into wParam when the records are built.

Adding two more positional arguments would push the list to eight, with several adjacent uint32s that are easy to swap by mistake. So I'm grouping the per-burst fields into a small EventBurst struct with defaults: count 1, step 0, clock off. With those defaults, a caller that sets only message, wParam and lParam gets exactly one record with the plain values. The timestamp wraps after about 71 minutes, so PC-side comparisons probably have to use wrapping subtraction. The lParam arithmetic wraps in uint32 as well.

Every caller and the implementation need updating to the new signature. Tests should pin down the exact lParam sequence for a given step, and should check that with the clock flag the wParam values are non-decreasing modulo 2^32 within a burst.